Once a match is decided, the result sheet covers the level. Today, pressing Enter on it jumps straight to the main menu. It skips the end-of-story storyboard that the match itself leads to when its music ends. It also ignores controllers.

Wanted: Enter, or Start on either gamepad, leads on to the end storyboard ("CutScene") through the usual wipe, at normal speed. This must not clash with the match's own departure when the music ends. The story should end the same way however the player moves on.

Right now VictoryScreen::Update shows the winner's sheet once Game::matchResultReady is set. On Enter it resets the time scale and calls api::LoadLevel with "MainMenu". That hard load skips the transition wipe and the storyboard. Meanwhile GameMode::MatchEnd starts the wipe to the cutscene once the level music has stopped. So there are two exits that disagree. The sheet also only reads the keyboard, which leaves pad players stuck waiting for the music.

I'll point the sheet at "CutScene" and send it through the story wipe, not LoadLevel. I'll find the wipe in Init through Story::FindWipe and leave with Story::Leave. Start on pad 1 or pad 2 also counts. The pads have to be polled every frame, before the early return on matchResultReady, so their edge detection stays current. I'll add a latch so repeated presses only lead on once. The time scale still goes back to 1.0. If the wipe is already leaving, because the music ended first, I do nothing more. On the other side, MatchEnd has to notice when the sheet has already started the wipe. It should then mark itself leaving rather than call Start a second time. Since the sheet now carries the result, the centre label no longer needs the "PLAYER 1 WINS!" text, so MatchEnd clears it.

Tests should pin down several things. Enter and Start each reach MapData//CutScene.xml with the time scale back at 1.0. In a real match, Enter sets the wipe leaving with target "CutScene" while the music still plays. If nobody presses anything, stopping the music still leads to the cutscene. The sheet stays hidden during play, and once decided it sits over the HUD and black screen but under the wipe.